On a stock system where the only plain-text application is vi, and vi reaches the type only through its own entry's MimeType= line with Terminal=true, opening a text file with no terminal emulator installed just says "No application is set up". The message that names the application needing a terminal only appears when the default is set in mimeapps.list. Whenever the first default for a type or its parent types is installed but needs a missing terminal, the user should be told its name, however that default was found. That tells them what to install instead of leaving them thinking nothing can open the file.

Right now, defaultApplicationNeedingTerminal names an application only when the user set it as a default in mimeapps.list. The lists it builds from go through applicationsForExactType and applicationEntriesOnly, and both keep only entries that canLaunchDesktopEntry accepts. A Terminal=true entry fails that test when no terminal emulator is found. So vi never shows up as a candidate when it comes from its own MimeType= line or from Added Associations, and the "needs a terminal" path is never reached.

I don't want to write a second lookup just for this case. Instead I'll give applicationsForExactType and defaultApplicationsForTypes an entry filter. canRun stays the default, so applicationsForMimeType and every other caller keep the filter they have now. A new filter, isInstalledApplication, takes any non-null installed application whether or not its terminal is there. applicationEntriesOnly becomes entriesPassing(filter), and isRunnableEntry goes away in favour of calling the filter on DesktopEntry::fromFile. defaultApplicationNeedingTerminal can then walk defaultApplicationsForTypes with the looser filter, in the same order as defaultApplicationsForMimeType. If the first candidate can actually run, the answer is null. If the first one is installed but can't run, its name is returned. Going first-in-order matters: a runnable default set earlier must win over vi. I'll also update the header comment to say the default may be found either way.

The test should drive one table through every way vi can be associated: its own MimeType= line, inherited by a child type such as text/x-python, a [Default Applications] entry, and an [Added Associations] entry. Each should name "Vi". It should also pin down the cases that give null: a terminal emulator is installed; a runnable text.desktop set as default; a child type like text/x-csrc whose own application comes first; vi's TryExec points at a missing program; vi isn't associated at all; and the type is empty.